When the manifest cannot be fetched from the update server (a 404, for example), the manual update check tells the user there are no new updates, which is misleading. A failed check should report that the update server could not be reached and should be told apart from a genuine "no update" result.

Right now CheckForUpdates folds every failure into the noUpdate path. If DownloadToFile returns false, if the saved file cannot be read back, or if the version does not parse, it shows "There's no new updates for this application!" and returns NoUpdate. ParseVersion also maps garbage to 0, which hides a broken manifest. I want separate outcomes. A failed GET, or anything the transport throws, becomes ServerUnreachable, with a warning saying kUpdateServerUnreachableMessage. A body that has no usable numeric version becomes ManifestUnusable. In both cases the local manifest copy is removed, and quiet checks still stay silent.

In the publisher-server test, the /liveupdate/nothing/ case gets a 404 for the manifest. It should now expect ServerUnreachable and exactly that message, and no mainappupdate copy should be left behind. The notifier test's start-up check has the same cause, so its expectation needs the same update, and it should still show no messages.